Listing the copies of a file that were set aside (renamed with a timestamp and ".old") cannot tell which ones the current run made itself. A run that sets a file aside and then looks for earlier copies to clean up gets its own fresh copy back with the others. The lookup should be able to leave out any copy last set aside at or after a given time, typically when the run started, and still return the older ones, newest first.

Today FindSetAsideCopies takes only the original path. It returns every sibling that counts as a set-aside copy, with the most recently set-aside first. The name test in this file calls IsSetAsideCopyOf directly. I want that check to become a detail of the lookup, so I am moving the name cases onto FindSetAsideCopies. Each case writes one file into a ScratchDir and asks for copies of launcher.exe there. It expects exactly that file back when the name is a copy and nothing back when it is not, then deletes the file before the next case. That keeps the same table, including names like "launcher.exe.1700000000.old.bak" that must not match. It also checks the real directory scan rather than a string predicate.

The new need is an optional time bound on the lookup. What decides is when a copy was last set aside, meaning the final stamp in the name, not the first one. A copy that was first set aside earlier but set aside again at the run's time belongs to this run and has to be dropped. Stamps are in whole seconds, so a copy stamped in the same second the run started may be the run's own. I treat the bound as inclusive: a copy stamped at or after it is left out.

The test pins both edges. With 1700000300 it expects exactly the 1700000200 and 1700000100 copies, in that order, with the one re-set-aside at 1700000300 gone. With 1700000100 the inclusive bound leaves nothing. The existing calls without a bound must still return everything, so any current callers should keep working unchanged.